Core graph values are judged one way when deciding what to report as "not plotted" and another way when drawing. The RQD bar graph rejects "12%" while the point lines accept it, and labels are read separately again. Make every core graph and the not-plotted list agree on one reading: an RQD or recovery with its "%" is its number, and anything else that isn't drawn gets named.

Today NameCoreValues calls a percent value unreadable only when ReadPercentText itself fails. Drawing is stricter: the core point lines run the plain text from ReadPercentText through ReadNumberText as well, so a cell can pass the check and still not be drawn. The RQD bar graph reads its cell with plain ReadNumberText and no unit at all, so "12%" silently drops its bar without being named. Its label, and the core length label, also come from ReadCellInteger rather than the value just read. Three private readers drift apart, and the account cannot be trusted.

I'll move the stricter two-step reader out of the drawing code into this file and declare it in the header as CoreGraphValue, next to QuGraphValue. The naming loop then reports any cell that is not blank after TrimBlanks and that the reader rejects. Both graph files call the same function: percent for RQD and recovery, plain for core length. Labels print the truncated plotted value through plat::SaturateToInt. Tests should check that "12%", "１２％" and "12 %" draw the same RQD bar and label as "12", and that a core length of "12%" draws nothing, the same as an empty cell.